When one input is carved in ranges and the parts are put together with --merge, or carved with --jobs, the result should be exactly what a single run over the whole file writes. That means the same record apart from the start time, and the same image files. Today this is not pinned down, and the count of images left uncarved can come out different when the ranges part the input among deeply nested chance tags. Make merged and jobbed carves match a single run wherever the cuts fall. A merge that is missing a range, or whose input changed after its parts were carved, should fail and name the problem.

The merge code in merge_ranges walks the tags in order. It keeps a list of open images, and once carving reaches kMaxNested it stops carving and counts each further tag as not carved. That count goes to the merged total and, conditionally, to the parent image's own record. The condition is backwards. It works out whether the parent was "told" already, using parent.end >= tag + 4 for a top image and parent.end > tag + 4 for a nested one, and bumps the parent's not_carved only when it was not told. But when the parent's end reaches past the tag, the parent is still open, and that is exactly when a single run would charge the miss to it. I'll turn the condition into open_still and count only then. I'll also add a comment saying when the parent's record is considered told: a nested image's once its walk ended, the extractor's once the bytes to its end were pushed.

The second problem is in the branch where a tag was already carved by some range and is found in the found map. That branch copies the image and then clears the file on the original as "taken". The range's own not_carved count rides along in the copy. The merge then recounts misses against open parents on its own, so the count is probably doubled or at least skewed, depending on where the range boundary fell. Resetting image.record.not_carved to 0 on the copy lets the merge's own walk be the only source of that number. I need to check that nothing later relied on the cleared file field to detect a second use of the same found entry.

I could patch these two spots and leave them at that, but the bugs only show up for particular cut positions. A test that cuts at a few hand-picked offsets would miss them. Instead I want a test that cuts the input at every IHDR tag, at one byte and three bytes into each tag, and once inside a fragmented image. Then I merge all the parts plus a --source-part and compare the result against a plain single run. The cut three bytes in matters because search_ihdr lets a tag that begins before the range end be read up to three bytes beyond it. The cut inside an image exercises a range that must hand an image across its start.

The input needs to cover every path. It needs a fragmented PNG laid out by lay() so that mending happens, and I'll assert that ".mended.png" appears in the single run's output. It needs two copies of one image, with --no-copies in effect, and a damaged image with one byte flipped. It needs 20 chance tags in a row, which is deeper than the 16 carved at once, so the kMaxNested path runs, and after them more real images. The record's start_time differs between runs, so I'll strip the element's contents before comparing. The output folders are compared as maps from relative path to bytes, leaving out in.bin. --jobs 3 goes through the same comparison, since it should be the same merge run in-process.

The test also pins down the refusals. If one part is dropped from the merge list, the tool must exit with status 1 and say "the ranges do not cover the input once each". If in.bin's modification time is moved back an hour, it must exit 1 with "in.bin changed since its parts were carved".

The test needs disk.h, plus <algorithm>, <chrono> and <map>. Each part is written through an opened file descriptor passed to report(). The other files touched alongside this, apart from the merge code, are formatting only, such as line wrapping and include order, and need no change in behaviour.